The delimited export, when it replaces a table file, still talks to the operating system directly: it checks the old file's permissions, creates a temporary file beside it, renames it into place and deletes it on failure, all by the raw name. The rest of the project is moving every name-taking system call behind one shared platform layer so that file names are handled the same way everywhere. This export should do the same without changing what it writes.

Right now NewFileMode calls ::stat on the target to keep an existing file's permissions. CopyToDelimited copies the template "dir + XBP + base + XXXXXX" into a vector<char>, calls ::mkstemp on it, and takes the temporary's name from the buffer afterwards. At the end it calls ::rename to move it into place, or ::unlink if anything failed. Each of these passes the program's string straight to the system. Other modules are switching to the helpers in platform/sysname.h, which probably convert names between the program's form and the system's. Leaving this file on raw calls would make it a place that treats names differently.

So I include platform/sysname.h and use SysStat, SysMakeTemp, SysRename and SysUnlink. SysMakeTemp takes the template string and appears to write the generated name back into it, as createTempBeside and the IGES parameter file rely on. That lets me drop the vector<char> and build tmpName from tmpl. I pass 0 as the flags so the descriptor behaves as it does under mkstemp, with no close-on-exec. The fd-based calls (fchmod, fsync, close) and the umask query take no name, so they stay as they are.

The wrappers have to return below zero or nonzero on failure and leave errno set, because the code reads errno right after SysMakeTemp and SysRename. A test should check three things: that exporting over an existing file keeps its permissions, that a new file gets 0666 minus the umask, and that a failed write or rename leaves no XBP temporary behind. It should also run with a target name outside plain ASCII.